When the transfer dialog builds its description from a site's three fields, empty parts leave stray separators, such as a trailing ", " or a leading " - ". The proposed file name then looks broken. Empty parts should be left out, together with their separators, so the description reads cleanly.

In TDlgTransfer::FormShow the description is built by plain concatenation. The query on tObjektVertrag joined to tObjekt returns three fields, and the code joins them as field 0, " - ", field 1, ", ", field 2. If a site has no address or town, as a new object probably does, the result carries dangling separators. That text then becomes the proposed file name. Other places that build site captions and subjects are moving to the shared JoinNonEmpty helper in rtlTextParts.h, so I use it here too rather than write local isEmpty checks.

The structure needs nesting. The inner join puts fields 1 and 2 together with ", ", and the outer join puts field 0 and that result together with " - ". An empty inner result then also drops the " - ". Whether JoinNonEmpty trims whitespace-only parts needs a look in the helper. A test should check all fields filled, field 2 empty, fields 1 and 2 empty, and field 0 empty.